Listing a folder with a very large number of entries is slower than it should be. Whichever thread lists it first clears a status record for every entry, tens of megabytes, before any helper thread can start reading statuses. That clearing is wasted work, because every record that is read is written first.

Separately, the per-entry disk usage count needs to know, for any folder deep in the walk, which entry of the starting folder it lies under. It needs this on every folder visit, at a cost that does not grow with depth, and without rebuilding the folder's whole position.

Each thread keeps a stack of listing buffers that it reuses from folder to folder, and one of them holds a status record per entry, kept in a `std::vector<struct stat>`. In `visit` the thread calls `b.stats.resize(count)`. Whenever a folder is bigger than any this thread has listed before, that zero-fills the new records. When the vector has to grow it also copies the old records across, which is pointless because nothing from the previous folder is kept. For a folder with many thousands of entries this puts megabytes of page faults and memset on the single thread that lists it, while the helpers wait for work.

The records are only read where a status was actually filled in, so none of them has to start out cleared. I want a small owning array that hands out uninitialised `struct stat` storage. Its "reserve" grows to at least the requested count, by 1.5× over the old capacity so that sizes creeping upward do not trigger a reallocation every time. It drops the old contents instead of copying them. A plain `std::vector` with a custom allocator could also skip the construction. But I also want big arrays to go straight back to the system when they are released, and to sit on huge pages so that touching them costs a few faults instead of one per 4 KB. So I will map large arrays (2 MB and up) with `mmap`, over-allocating by one huge page so the start can be aligned, and hint with `MADV_HUGEPAGE` where that macro exists. Small arrays, or any case where `mmap` fails, fall back to `new struct stat[]`, which also leaves the records uninitialised.

Because `Buffers` live in a stack that can grow, the array must move cleanly. The move constructor and assignment steal the pointers and leave the source empty. Copying is deleted, and `release` unmaps or frees exactly what was taken. Replacing the vector means `b.stats` no longer has `size()`, `data()` or iterators. Every use of the stats buffer in the listing code still needs a look, to make sure it only indexes within the count that was reserved.

The second need comes from the per-entry count now declared alongside `count`. That count walks one folder and gives each of its entries its own total, with hard links counted once per entry. For that, `onFolder` has to map any folder to the entry of the root it descends from. `position()` can answer this, but it costs more the deeper the folder is. A cheaper way is to store it on the node when the node is made. In `makeNode`, a child of a root (parent depth 0) takes its own listing index, and any deeper node inherits its parent's value. Roots keep 0, so index 0 is ambiguous between a root and its first entry, and callers have to tell them apart by `depth()`. The header comment states that a root gives 0.

This adds a `std::uint32_t rootEntry` to `Node` next to `rootIndex`, and a `Folder::rootEntry()` accessor that returns it as `std::size_t`. The value is fixed at construction, so threads need no synchronisation to read it.

The test that checks every folder is visited once and that positions restore the sequential order is the natural place to pin this down. For each visited folder it should check that `rootEntry()` equals the second step of `position()` when there is one, and 0 otherwise. I will also take `position()` once and reuse it for the recorded visit. The uninitialised status array needs no separate test. The same walk exercising a large folder, with counts that still come out right, shows that no record is read before it is written.